Programs that draw a lot, such as long runs of Line, Circle, PSet or Print calls, slow the window down. Each drawing call seems to cost too much, and each one asks for its own repaint. The drawings should look exactly as they do now and still survive covering, hiding and showing. Heavy drawing should keep pace, and the screen should catch up once per frame rather than once per call.

Today `DrawingSurface` opens a fresh `QPainter` on `m_buffer` through `begin()` for every operation, and `touched()` asks for a repaint of that one rectangle straight away. For a program issuing hundreds of small operations, that means setting up a painter each time and queuing a stream of tiny updates. I want one `m_painter` that stays open on the buffer while a frame's drawing goes on. Touched rectangles should gather into a `QRegion`, and a `QTimer` should flush them in `repaintTouched()`. A repaint per call would keep the painter churn. Painting the buffer to the screen synchronously would block the run.

The open painter creates edge cases. The buffer must not be read or replaced while that painter is active. So `paint()` has to end painting before blitting, which is why it stops being const. Replacing or enlarging the buffer, which I'm moving into `growBuffer()`, and nulling it on Cls, probably have to go through `endPainting()` first. The header now needs the full `QPainter`, `QRegion` and `QTimer` types rather than a forward declaration. The form's `paintEvent` passes each rectangle of the region to `paint()`, which fits the gathered region. Tests should pin down three things. Several operations before the timer fires should give one repaint covering their union. The buffer contents should match per-call drawing. Cls or a resize in mid-frame should neither crash nor lose pixels.